When every model is compared, the "Bounds of every model…" button shows up off to the right, past an empty gap left by the hidden bound and exponent boxes. It should sit where those boxes normally are, and the boxes should not move when a single model is chosen.

In MakeBounds the row runs: the largest-A label and AMax, a 16-pixel spacing, then UpperLabel, Upper, an 8-pixel spacing, BetaLabel and Beta. Only after those comes BoundsButton, which starts hidden. KeepBoundBoxesInPlace probably makes the bound and exponent boxes keep their room while hidden. In every-model mode that means the button is placed after a blank stretch the width of the boxes. A hidden button takes no room, so the fix is to add BoundsButton just before UpperLabel. In single-model mode the hidden button adds nothing, and the boxes stay exactly where they were. In every-model mode the button sits right after AMax's spacing, which is where the boxes usually begin. I'll add a short comment explaining that the order is deliberate.

I would rather not show or hide a second layout or a stacked widget. Reordering is enough and keeps KeepBoundBoxesInPlace and ShowUpperOf as they are. A test could switch to comparing every model and check that the button's left edge is close to where Upper's label sits in single-model mode. It should also check that Upper's position does not change between the two modes.